Several test fixtures each build the simulated pager's password file by hand: a fresh buffer, the fields filled in, the file written out. Only a field or two differs between them. I want one shared way to write it, so the copies cannot drift apart.

This fixture's SetUp creates a restricted user for "pager.dat". It takes a buffer from new_password_file_buffer, sets user_level to 1 and the password to "1A2345", calls fill_password_file, and asserts on the .ok of write_password_file. The other fixtures do nearly the same. One also turns on read_password_on, and one sets bit_delay_us to 0. I will move this into test::write_test_password_file in a support header, password_file_fixture.h. It returns a bool and takes an optional options struct with designated fields read_password_on and bit_delay_us. A free helper suits fixtures that differ only in those fields better than a shared base class would.

The risk is the user level. This fixture sets 1 explicitly, but two siblings never set user_level at all. I need to check that the helper's result is still a level-1 user with password "1A2345". The main thing to watch is that a restricted write still asks its questions, which are answered No without a terminal, and that the "factory" command still exits with status 0.